The routing-file tests cover saves and recalls in broad strokes. They do not pin down, one item at a time, what a save writes and what a recall puts back. Several things can break without any test failing: the FRONT inputs and outputs switches, each path's 48 V state and whether the recall48v preference is honoured, the diversion switches in every gap, path names in their own headers, and mutes and solos in the order they were switched on. The settings store is also rewritten needlessly on a recall that changes nothing. Regressions here lose a user's gig setup silently, so each of these needs its own round-trip check.

The routing-file test class already drives a real MainWindow through GridWindow. It saves with writeRoutingsToFile or through Save as, recalls with loadRoutingFromName or readRoutingsFromFile, and compares snapshots and the routes sent to the units. What it checks per item is thin. One existing test asserts that a diversion key such as "Diversions/10-0" is absent, but nothing checks that every stored key matches what the window showed, or that the recall puts each item back in the right place and only there. An off-by-one in a rack, gap or path index would survive. So would a swapped key between the front inputs and outputs, or a 48 V recall that ignores the preference.

I want the tests to read the file the way a user's machine would, so I'll add a small helper that loads one INI group of a routing file as a key-to-text map. That lets each test compare the whole group at once: every key present, every value right, nothing extra. A second helper goes through Save as (newRoutingSlot, with FileDialogAnswerer supplying the name), so the path a user actually takes is covered and not just the internal write. A third reads the diversion checkbox inside a cell widget. It treats a cell without a widget as off, because the table creates those widgets lazily.

Each item gets a data-driven test, with the edge rows where index mistakes usually hide. For 48 V, the rows are the first, second and last path, plus the preference switched off; in that last case the recall must leave the path off. I also check the buttons of the neighbouring paths after ensurePathControls, so the state lands on the path's own button. For diversions, the rows are the first gap, a middle one, the last gap of the last rack, a rack space added with addRow, and the last gap across two units. The second unit gets an independent send pass so its gaps exist, and the gap count must equal 32 × units − 1. For path names, the stored key is "Path:Nname" and is one-based, while the window's index is zero-based, so I check the header's line edit, its label, and the hidden path number on the path and its neighbours. For mutes and solos the order matters, so the mutes and solos rows switch columns on out of order. The test also confirms that silencing really changes the routes, so the final comparison of the routes sent after the recall means something.

The front switches are stored under frontInputsState and frontOutputState. The inconsistent plural in those key names is easy to get wrong, so each switch gets a row where it alone is on.

The last concern is the settings store. The recall writes the hardware list and units into it. If it sets keys that already hold the same values, QSettings may rewrite the file. I can detect a rewrite by appending a hand-written comment to the store's file. A recall that changes nothing must leave the comment in place, even after processEvents lets the store's deferred sync run. A recall from a copy whose unit colorIndex differs must write the new value, which drops the comment. If the current code rewrites unconditionally, the recall code probably needs to compare before setting; I still need to check that in the window's read path.

Other test files change alongside this one. They add helpers for start-up with a simulated unit, and tests for delete and rename prompts and for unit defaults, and they need includes such as QCheckBox and QTranslator. None of those change what this file relies on beyond GridWindow, place, snapshot and the file helpers it already uses.